This source file has drifted from the project's formatting rules. Several lines, including the supercell-expansion message constant and the throws in the cell and recipe checks, run past the allowed line length. Some `if` statements put a `throw` or `return` on the same line with no braces. The validation code should be brought back into the house style so the formatter check passes and future edits produce clean diffs. Nothing it does may change: every error message must still read exactly as it does today, because tests compare the full text.

The file holds the checks a `ReadyModel` must pass before it is scored. `check_scorable_cell` rejects a `supercell_expansion` below 1 on any axis, then checks the lattice and that the atom coordinates are finite. `check_recipe_counts` rejects a negative `random_pickup` or modification count. `pool_size` multiplies the site count by each expansion factor and saturates at the `uint64_t` maximum on overflow. None of this logic is wrong. The problem is layout. The `kExpansionBelowOne` declaration, the one-line `if` in `require_finite` and the overflow `if` in `pool_size` are too long for the project's column limit. Those two `if` statements also put their `throw` or `return` on the same line with no braces.

The fix is what the formatter produces for the current limit, plus braces on the two `if` bodies that get split. I could leave the short one-line `if`s elsewhere alone, such as the `++sites` guard. But the two that overflow need to be split anyway, and a split body without braces is the usual trap for later edits, so I'll brace those two. The long string constant breaks after the `=` rather than being cut into adjacent literals. That keeps the message greppable as one piece. The `fill_template` calls in `check_scorable_cell` and `check_recipe_counts` get rewrapped so their argument lists fit. I'll keep each message template and its argument order untouched, because the placeholder order is all that ties `r`, `from_kind`, `m`, `to` and `count` to their positions.

There are some edge cases to watch, even though this is only whitespace. Wrapping must not split a string literal in a way that changes its text. Moving the `return` inside braces in `pool_size` must keep the early return on overflow, so the function still returns the maximum at once instead of moving on to the next factor. I'll also leave `kLatticeNoVolume` as it is, since it still fits.

The same style pass should also reach the files that use this code. In the swap loop there is a stray blank line at the start of `run_swap_rounds`, which I'll replace with a one-line comment saying it runs on an already checked model and options. The recipe and scorable-cell tests have a few lines over the limit that need wrapping too. Test inputs and expected strings stay as they are.

There is no new behaviour to test. The existing cases already fix the exact text of each message, such as "supercell_expansion must be at least 1 on every axis: [2, 0, 1]", "lattice.c is not finite: [0, 0, inf]" and the recipe over-assignment and pool-size messages. If those still pass unchanged and the formatter reports no diffs, the change is done.